The beep that MovePrevious gives at the first record is wired up separately in clsADOConnect and in clsInitDBConnect. The desktop program installs its real beep only on the config cursor, so the data connector stays silent. There should be one beep that the program sets once for every cursor, and that tests can count.

Today each of the two cursor classes keeps its own static BeepHook in an anonymous namespace and exposes a static setBeepHook. MovePrevious calls that hook when it runs onto BOF with rows present, and then moves to position 0. main installs QApplication::beep only through clsInitDBConnect::setBeepHook, so clsADOConnect's hook stays empty and that cursor never beeps in the running program. The tests work around this by setting the hook on whichever class they use. Two copies of the same hook is the cause, so I remove both and move the hook into a shared common/beep.h. It offers a free BeepHook type, a setBeepHook that returns the hook it replaces, and a beep() that does nothing while no hook is installed.

Besides this file, clsInitDBConnect gets the same change, and std::function plus the setBeepHook declarations leave both headers. main switches to quendra::setBeepHook and no longer needs the clsinitdbconnect include. The contract tests and the BeepCounter need the new names. They should pin that a MovePrevious past the first record beeps exactly once and still lands on position 0 for both cursor kinds. They should also check that restoring the previous hook in TearDown leaves no counter installed.